The simulator draws from the main random stream through the seedless `ran3()` once per lineage and step, in the backward walk and in mutation. Every draw pays for a full out-of-line call. Make these draws cheaper while keeping the number sequence bit-for-bit identical for any seed.

Today `ran3()` forwards `main_.sharedSeed` to `ran3(long& idum)`. That function first checks whether the lag table needs seeding, which can call `seedLagTable` and set `idum = 1`. It then advances `idxA` and `idxB`, wrapping at 56. It subtracts the table entries, adds the modulus if the result is negative, and scales by 1e-9 in long double before a single rounding to double. Once the generator is running, the seeding check almost never fires, yet every hot-path draw pays for the call and the check. I will move the recurrence into a private inline `step()` in the header. `ran3()` calls `step()` directly only when `main_.initialised` is set and `sharedSeed >= 0`. Any other state still goes through `ran3(long&)`, so seeding and reseeding keep their present behaviour. `ran3(long&)` itself ends by returning `step()`, so both entry points share one implementation.

The extended-precision scaling must stay as it is, because a plain double product changes the last bit for many values. In the header I write the modulus as a literal 1000000000L, because I am not sure `kModulus` is visible there. That needs a check. I also cast the indices to `std::size_t`, which needs `<cstddef>`. The "strange ran3" message moves to a static out-of-line `reportStrange`, so the header does not pull in iostream. A test should pin the exact sequence for a fixed seed across many draws, including mixed calls to both overloads. It should also check that a negative seed still reseeds the generator.